The profile window has a few gaps that users can trip over. When I export a profile or save the configuration and type a name without ".prof" or ".conf", the file is written without the extension, and LOAD1 and import then do not list it. Deleting a profile silently takes along the program rules that name it. The name-refused message does not mention that a default name in other letter case ("profile 1") is also refused. A file holding an out-of-range value gets no readable message. Each case should be told to the user plainly.

Today the Export and SaveConfig branches of handleProfileButton call QFileDialog::getSaveFileName directly with a "*.prof" or "*.conf" filter and use whatever path comes back. The filter does not force the extension, so a typed name like "game" is written as "game", and the loading side never offers it. Rather than repeat the fix in both branches, I want a small member, askSaveFile, that takes the caption, filter and extension. It leaves the path alone when it is empty or already ends with the extension, compared without regard to case so "X.PROF" is not turned into "X.PROF.prof". Otherwise it appends the extension.

Appending has a catch. The dialog's own overwrite question was about the name as typed, not about the name I actually write. So when the extended path already exists, I ask with showMessage(ZelMessageBox::Question, ...) whether to replace it, showing the path through QDir::toNativeSeparators. Anything but the confirming answer (1, the same value the delete question checks) returns an empty string, and the callers already treat an empty string as "nothing to do". This needs QDir and QFileInfo.

For deletion, the store now also removes the program rules that name the deleted profile. The GUI should not let that happen unannounced. Before the confirmation I count the rules with appRulesNaming(loadAppRules(), name). With zero rules the old question stays word for word. Otherwise I use a plural-aware tr with %n, so "1 program rule" and "3 program rules" both read correctly. That uses the class's tr rather than the QObject::tr used elsewhere in the file, though both take the count argument. The count is read only after checkDeleteProfile has passed, so a refused delete never touches the rules file. I should still confirm that loadAppRules is cheap enough to call here, and that it gives an empty list rather than failing when no rules exist.

Two outcome texts change in outcomeText. checkProfileName now refuses a shipped default name in a different letter case, because on a file system that ignores case it would become the same file as the default. The NameRefused text must say so, and it should use the same wording as the command-line refusal so both front ends agree. LibraryOutcome also gains ValueOutOfRange, for files holding values that cannot be set. The switch has no default branch, so without a new case it would fall through to an empty QString and the user would see a blank message box. I add one that says nothing was changed, like the other file outcomes.

I considered forcing the extension through QFileDialog options such as a default suffix. That would mean building the dialog by hand instead of the static call, and it behaves differently with native dialogs. The explicit check is short, predictable, and keeps the existing call.

Tests should pin down the following. A path without the extension gets exactly one appended. A path ending in the extension in any letter case comes back unchanged. A cancelled dialog returns empty. When the extended file exists, a declined question returns empty. For deletion, the question should name the rule count only when it is above zero. ValueOutOfRange should map to non-empty text, and a case variant of a default name should come back as NameRefused with the new wording.